When a save is interrupted after an original file has been moved aside and the journal for its first phase is already written, the next open has to finish or undo it. If the staged replacement file is still there, finishing is right. If it is gone, finishing would leave the slot with no file at all, so the project loses data. Opening the folder should finish in the first case and put the original back in the second. Either way it should leave no stray aside file, staged file or journal.

The existing crash sweep stops a save after each operation and checks that the next open yields the old or the new state. It only reaches states that a real run of the save produces, with the file system halted at some step. It probably never builds a folder where the journal says "put the staged file into the slot" but the staged file is missing. That is the case where rolling forward is wrong. Recovery probably replays the journal's steps forward. Moving a missing staged file into the slot would then fail, or leave the slot empty while the original sits under its aside name, or get deleted by the final Remove step. Recovery has to check that every Place source exists before it commits to going forward. If one is missing, it must reverse the Aside steps instead and report the result as undone rather than completed.

To test this, I build the folder by hand rather than through the faulty file system. I create a Patch directory and write the original under the aside name, as if it were already set aside. The staged file is written only in one of the two variants. I write a journal with Aside, Place and Remove steps using the journal-text helper, so the test matches the real format. The prefixes, the journal name and the recovery entry point come from the folder transaction header, so this file has to include it. The keep callback returns all false, so no file is singled out for keeping.

The test should pin down the whole outcome for both variants. The return value is Recovery::Completed or Recovery::Undone. The slot holds the new bytes or the original bytes. The Patch folder lists only the slot's file name, with no leftover aside or staged file. The journal is gone.